Loading configurations whose definitions inherit from other definitions is slower than it should be. Each time a level is loaded, the way a value tag finds its definition is worked out again from scratch. Every tag then searches the level's own definition, walks each inherited definition, and finally falls back to a tag array. When many containers share one definition, or the inheritance chain is deep, this repeated work adds up. Tag resolution should cost about one lookup per tag and be reused across loads of the same definition. Which definition each tag resolves to must stay exactly the same.

Today LoadFromDefinition builds a LevelFacts for each level it loads. It holds a pointer to the DefinitionFacts of the definition itself and one freshly allocated vector holding a pointer for each inherited definition. LoadValueTag then calls LevelFacts::Find for each tag. Find checks the own entries for a container named tagName. It then goes through the inherited definitions in order, checking each one's entries and returning that parent's tagArray as soon as one is non-null. If nothing matches, it returns the own tagArray. So the search order is rebuilt on every load, and each tag pays a probe per definition in the chain.

I want to resolve that order once per definition and keep the result in DefinitionFactsCache, next to the plans it already holds. The result is a TagLookup: one map from name to container entry plus a single fallback. To build it, I add the own container entries first, then each parent's entries. Since emplace keeps the first insertion, the earliest definition in the order wins, just as Find does. The fallback starts as the own tagArray. When a parent has a non-null tagArray, that becomes the fallback and the walk stops. This matches Find ignoring everything after that parent. The cached object has to stay readable while a child's load changes definitions. That is what the old comment promised, so Clear must also swap tagLookups_ into forgotten_, and its emptiness check must include it. The header declaration and the LoadValueTag signature change to take the new type.

The cache is keyed by the definition node alone, even though the result depends on inherited. I believe inherited is determined by the definition, but I still need to confirm that. A test should pin down the following. A name in the own entries beats the same name in a parent. An earlier parent beats a later one. A parent's tag array ends the search, so a later parent's entries are never used. The own tag array answers when nothing else does. Repeated loads of the same definition resolve identically. A Clear during a child's load leaves the level's lookup usable.